The HEX loader source has formatting that breaks the project's house style. The error-message assignment for an unsupported extended segment address is indented one level too deep, and the CRC table uses a brace-initializer spacing the formatter rejects. These need cleaning up so the formatter check passes, with no change in behaviour.

In HexImage::load, the branch for an extended segment address record (type 0x02) with a nonzero value sets result.status to UnsupportedSegment. It then builds result.message, and that statement starts at a deeper indent than the lines around it. It looks misaligned with its own block, and the formatter's output differs. In blockCheck, the lazily built 256-entry table is declared with a space before the empty braces, which the project style writes without one.

I'm only going to re-wrap and re-indent. The message text, the "0x" prefix, the uppercase hex padded to four digits, and the early return all stay exactly as they are. I'll break after the assignment and indent the continuation lines the way the formatter does, and drop the space in the brace initializer. No logic changes, so no new test is needed. Existing tests that check the unsupported-segment message and the block check value should still pass unchanged.